There is no way to test how the island app's settings autosave behaves when a write is still under way and another autosave is queued behind it. In particular, a new game or "delete and quit" must drop a queued autosave of the old island. Tests need to hold the settings writer's system calls and to trigger an autosave directly, so that this ordering can be checked deterministically.

Right now CIslandApp builds its CSettingsSaver as a default member initialiser that passes only the program name. AutosaveSettings is private. A test cannot reach the writer's file calls, so it cannot pause a write partway, and it cannot start an autosave at a chosen moment. The scenario I care about is an autosave held in its write, a second one queued behind it carrying the old island, and then a reset. That cannot be reproduced on purpose.

I'll give CSettingsSaver a second constructor parameter, a plat::SafeSaveHooks value defaulted to an empty one, and pass it on to the inner saver. CIslandApp's constructor takes the same kind of defaulted parameter and initialises m_settingsSaver with the program name and the moved-in hooks. The member stays last, so its writer thread still finishes before the other members are destroyed. Existing callers compile unchanged because of the default. I'll move AutosaveSettings to protected so the test subclass can expose it with a using-declaration, rather than adding a friend or a test-only wrapper.

The test fixture's Start then takes hooks. The test uses a write hook that blocks on a condition variable until released. It sets the island name under the app lock, queues a second autosave, resets through both a new game and delete-and-quit, and checks that the old island name never reaches the file. I'll also replace WaitForGame's 500-iteration loop with a one-minute bound based on the clock, since a slower writer shouldn't make the wait fail.